The benchmarks carry their own hand-written copy of the running cycle, and it has already drifted from what the daemon does. It ignores a spool that cannot be cleaned up or read, never checks that the gateway's own addresses are known, and never rewrites a missing registry request before uploading. The timings and the rule-count checks therefore describe a cycle the daemon no longer runs. I want the benchmarks to drive exactly the daemon's cycle, and to reset the registry request's process-wide state in one place, so the two cannot drift apart again.

Today the benchmark's runningCycle is a local copy of one pass of MachineGatewayManager::doRunning. It cleans up the spool, reads the zone addresses, reads the component files, builds a NatPortForwarding and calls reconcileCycle. It writes the registry request when new_registry_service_file is set, and sends it when the send flag is set and registryUploadDue() allows. doRunning now does more. It returns early when cleanupServiceFiles fails or when the reader reports xml::SPOOL_UNREADABLE. It skips the cycle when forwarding.knowsGatewayAddresses() is false. It rewrites the request if xml::registryRequestPresent() says a wipe took it, and a stop's upload is not held back by the back-off. None of that is in the copy, so the numbers and the cycleUnchanged and cycleAllNew assertions measure something else.

The cause is that the cycle lives inside a member of the manager, which the benchmark cannot call without the whole application, so it was copied. The fuzz harness made the same copy. I'll lift the body of doRunning into a free function, runServiceCycle(incoming, published, running), in its own cycle module. The daemon, the fuzz harness and the benchmark can all call it. doRunning becomes a call with status == LC::Running. doStoppedStandby calls it with false directly instead of going back through doRunning. That also makes its intent explicit rather than depending on what status happens to be at that moment. I could instead have patched the benchmark copy to match, but it would drift again the next time doRunning changes.

The registry flags and the back-off are reset separately today, in resetGlobals and in TestEnv. I'll gather them behind a single resetRegistryRequestState(), next to the cycle. Then the bench and the tests reset everything the cycle keeps between runs, and a future piece of state cannot be forgotten in one place. The benchmark's includes shrink accordingly: the identity probes, NAT forwarding and registry upload headers go, and the cycle and request-state headers come in.

Edge cases: the shared cycle now consults knowsGatewayAddresses and the zone-address probes. If BenchEnv does not answer those the way TestEnv does, every running cycle is skipped, and the benchmarks silently time nothing. That needs a look at BenchEnv. It also matters whether those probes count toward env.executed. cycleUnchanged fails when executed moves, and cycleAllNew expects exactly publishedEndpoints(endpoints) + 1 per iteration. The fuzz harness has to stop recording probe commands answered from outputs for the same reason, so I should check the bench counter behaves alike. Its fixtures no longer preset the zone addresses, since the shared cycle reads them itself.

Other callers change too. The fuzz harness stops running its own cycle. Its reader checks move to a copy of incoming, taken before any command runs, and they require that nothing was run. restorePortForwards, which may have relied on something the removed body provided, probably needs its own NatPortForwarding. The isStopStatus comparison now qualifies the stop-status bounds with bus_protocol.

What should pin this down: the existing benchmark self-checks still hold through the shared function. An unchanged cycle changes no NAT rules, an all-new cycle adds the expected count, and a changed spool moves twice the moved endpoints. The fuzz harness should keep asserting that the reader leaves the spool's entries and prefix as expected and runs no command. Ideally a test also shows that a skipped running cycle, with no gateway addresses known, withdraws nothing.